Scrolling the map canvas is expensive. After a scroll the redraw compares nothing against what the picture already shows. Most of the view is left to be converted from the palette surface when it is painted. The screen is told that the whole view changed, and even the next redraw at the same spot takes the view whole again. On large screens that means repainting everything for a move of a tile or two.

A scroll should move the pixels already shown, in the kept picture and on screen, and convert and repaint only what then differs. A redraw with nothing changed after a scroll should report only real changes.

Today DrawMap does several things in a fixed order. First it asks the canvas window's beforeDrawing to take into the picture whatever the last show left owed. Then it grows the surface through fitCanvasSurface and composes tiles, heights or contours, grid, features and starting locations onto the surface. Then it calls showChanges with the composed view, the bounds region and the scroll origin, draws the bounds, calls keepShown, and reports a changed rectangle. When origin moves, showChanges compares nothing and keeps no copy. Only the overdraw is converted, and the rest is owed, to be converted at paint time. So a scroll costs a full conversion spread over the paint, and the redraw that follows converts the view whole again. The existing test spells this out: the step "drawn again where it stands" expects the whole view to be taken.

The cause is that a scroll is treated as "everything is different", when the content has only been translated. Most of the new picture is already in the old one, offset by the change in ViewX and ViewY times TileSide. I want the window to shift its kept picture by that delta: a row-wise memmove, with chains of rows ordered so that no row is written before it is read, run on several threads for large views. After that, only pixels that differ from the newly composed surface need converting. The screen can do the same shift, so the window needs to be told the scrolled rectangle and the delta, and then the changed region, in that order. That means a pictureScrolled call before pictureChanged, made only when Delta is not null.

Keeping the beforeDrawing, showChanges, keepShown choreography and just adding a shift would leave every caller responsible for getting the order right. The owed-pixels state also exists only because of the old scroll handling. Instead I will give classFastWin a single redraw that does the ordering itself: grow the surface to the view, call a compose callback, update the picture, call a draw-over callback for the bounds, and keep the result. It returns a PictureChange carrying Scrolled, Delta and Changed. DrawMap then only gathers the bounds, builds the view from MapCanvas.ScaleWidth and ScaleHeight, and passes compose and DrawBounds as lambdas. I will move the composition into its own compose() member so the lambda stays small. beforeDrawing, owed and fitCanvasSurface's use here all go. Any other callers of those probably need a look.

There are edge cases. With a null or empty picture, bounds can't be measured, so I collect edges only when the picture exists, and redraw must then report the view as changed whole. That replaces the old early return. Bounds are taken afresh underneath each time, so the moved pixels under old bounds must not survive as if they were valid. A move of more than the view's size should degrade to a full conversion with nothing scrolled. A surface smaller than the canvas still has to grow before compose runs, which redraw now does first.

The test needs a seam that records each canvas scroll. It also needs a screen simulation that applies the recorded scrolls by moving its own pixels and then paints the reported changed region from the picture. After every step, both the picture and that screen must equal a fresh picture: the surface shown through the palette with DrawBounds over it. "Drawn again where it stands" should now report only changes. It is also worth checking that the changed area after a small scroll stays well under the whole view. The as_painted helper is no longer needed in the test.

The error handling around the draw stays as it is, and the compose logic itself is unchanged, just relocated.